The firmware manager can read the firmware catalog but cannot administer it. From the pages, an administrator should be able to upload a new firmware with a changelog for a given device model, edit an entry's changelog, remove an entry, and reorder entries. Each change should run in the background while the UI shows it is busy.

Right now the QML-facing class exposes syncing, device selection, update/restore, backup and local firmware opening, but nothing that writes to the catalog. I add invokables for remove, edit and upload, each taking a device number (0-based: 0 K3, 1 M5, 2 T8, not the Device enum, which starts with Device_Unknow at 0). Remove and edit name an entry by checksum. I also add a sort that takes the checksums in their new order. The test checks that these operations appear in the meta-object in a fixed declared order, so I place them between tryCurrentDeviceIndex and updateFirmware, and put sort just before close.

All four share the same shape, so one private helper, runCatalogChange, queues the change on the worker and raises busying around it. That keeps the busy handling in one place instead of copying it four times. Tests should use the fake storage, which now records uploads and can refuse one by name. They should check that stored objects actually change, and that a refused upload is handled without corrupting the catalog. That last behaviour still needs checking in the implementation.